A playlist whose tags nest very deeply, for example a couple of megabytes of "<" characters, makes the playlist scanner's memo grow quadratically. Every line is stored with the full indentation of its depth. The memo should take memory linear in the file's size, however the file nests, and no memo line should be absurdly long. Today a hostile or broken playlist can exhaust memory.

The memo is a plain vector of strings, and the scanner puts each tag's indentation into the stored text. With N nested levels the total size grows as N squared. The fix is a memo type that keeps each line's bare text apart from its depth and builds the indented form only when asked, probably with a capped width. The scanner, the main form, the fuzzer, the chapter code and the header all move to that type. In this file, findTitleLine and cutToTitle move too. Their matching should run on the bare text, since the indentation never matters for "<TITLE " or an attribute, so I call bare(k) and let containsUpper take a string_view.

Erasing through iterators no longer fits, so cutToTitle asks the memo to keep an inclusive range. For the start, I search back from found-1 for a "<TITLE " line and keep from there to the end. If none is found, first stays 0 and the keep changes nothing, just as the old code erased nothing. For the end, I keep 0..k at the first "</TITLE" after line 0, which matches the old erase from k+1 onward. A test should scan deep and "<>"-alternating inputs in a forked child, then check its peak memory and that the last line stays short.